The probes that time the paste guard repeat the same keyboard mechanics. The panel-timing header used by the prompt and picker probes, and the plain guard probe, each hold the modifiers, press the key, time from that press, and release everything in reverse. Each also keeps its own clock aliases and its own percentile helper. The two copies already differ in form, and a fix made to one will not reach the other. All probes should press, release, time and report percentiles the same way. Their output and their timing points must not change.

Today the panel-timing header sets its own Clock and Millis aliases and its own `at` percentile helper. It also defines `Keys`, meaning the held modifiers plus one key. Inside `timePanel`'s loop it posts each held modifier, flushes, and waits until the probe sees that press. If the wait fails, it returns an empty vector. It takes `start` just before posting the main key. After the panel shows, it releases the key and then the modifiers in reverse. The guard probe does the same for Control+V by hand. It also defines its own Clock and Millis, and its percentile is a lambda over a vector it has already sorted.

The cause is that the shared window header holds `post` and `await` but nothing above them. Each probe therefore rebuilt the press/release sequence around those two calls. I'll move Clock, Millis, `Keys`, `at` and two new helpers into the window header, since every probe already includes it. `pressKeys` returns the moment the key was posted as an optional time point. It returns nothing when a modifier's press isn't seen. `releaseKeys` posts the releases and flushes. I considered putting the helpers in the panel header instead, but the guard probe does not include that header. I also considered returning only a bool and reading the clock in the caller. That would move `start` to after the flush instead of before the post, which would shift the measurement.

The edge cases are mostly about timing. The start time must still be taken between the last modifier being confirmed and the key being posted. In `timePanel`, a failed press must still return an empty vector. In the guard probe, a failed press and a failed wait for keyV both still exit with status 1, and the probe still waits for the release of Control. The shared `at` takes its vector by value and sorts that copy. The guard probe's three percentile calls therefore each sort separately, which is fine at these sizes.

The panel header and the guard probe must now stop defining the moved names, or defining them twice will break the build. Their now-unused includes should go too. Other probes that include either header probably need a check for clashes. A test should confirm that the guard probe still prints the same median, p90 and p99 line. It should also confirm that `timePanel` still returns empty when a modifier press is never seen.